The page header of the non-renewed agreements list decides between "SUR <month>" and a bare range by checking whether the period text starts with "DE ". That couples the header to the wording of the period label. The header should follow whether the listing actually covers several months, so it stays correct if the period wording changes.

Right now Mise_En_Page infers the kind of period by testing whether enTete.periode begins with "DE ". If it does, the period is treated as a range and printed alone. If it does not, "SUR " is put in front. This works only as long as every multi-month period string happens to start that way and no single-month string does. Any change to how the period is worded, or a label that starts with those letters for some other reason, would quietly give the wrong header. The controller already knows whether the selection spans several months, probably through Plusieurs_Mois(), so that fact should travel with the heading data rather than be rebuilt from text.

I'll add a plusieursMois flag to EnTeteListe. It defaults to false so that existing aggregate initialisers still compile. En_Tete_Liste fills it from Plusieurs_Mois(). Mise_En_Page will then choose "SUR " or nothing from the flag. Other places that build an EnTeteListe, such as other reports or tests, need a look to check whether the default false is right for them. A test should check both headers: "&CLISTE DES ACCORDS NON RENOUVELES SUR MAI 2018" for a single month, and the range printed without "SUR" when the flag is set.